Older ffmpeg command lines ask for x264's profile with -vprofile (for example "-vcodec libx264 -vprofile high10") and not with -profile:v. Today the translator does not treat -vprofile as an option that takes a value. It also does not see that such a command wants more than 8-bit 4:2:0 pictures. So the same request behaves differently depending on how it is spelt, and a device encoder that only gives 8-bit 4:2:0 may be chosen for a High 10 encode. -vprofile should be read the same way as -profile:v, as a video-only option.

The translator keeps kValued, a set of option names whose next argument is their value. "profile" is in it but "vprofile" is not. That means "-vprofile high10" is probably read as a flag followed by a stray word, not as an option and its value. StreamKind maps the older kind-in-name spellings vcodec and vf to 'v', and acodec and af to 'a'. X264Wishes only looks at a base name of "profile" when it decides the command needs a profile beyond 8-bit 4:2:0. With all three gaps, a High 10 request written the old way never sets needsMore.

Other spellings could be rewritten to -profile:v before parsing, but the code already handles -vcodec and -vf in place, by base name. So I add "vprofile" to kValued and return 'v' for it in StreamKind, next to vcodec and vf. Then X264Wishes accepts "vprofile" alongside "profile". The value still goes through the same lowercasing and the same check against kEightBitFourTwoZeroProfiles, so "-vprofile High10" and "-vprofile main" get the same results as the -profile:v forms. Because StreamKind now says 'v', the kind filter in X264Wishes lets it through. It would pass as '*' anyway, but 'v' states the intent correctly and keeps it out of audio matching. A suffixed form such as "-vprofile:0" should still resolve through BaseName, though I haven't checked how BaseName treats it. I also update the comments on StreamKind and X264Wishes to mention the older spelling.

The test table in the translator suite gets a row next to the existing High 10 one. It uses the deep 4:2:0 source with "-vcodec libx264 -vprofile high10" and expects the same outcome as the -profile:v row: the device encoder is not chosen. That row pins down the value parsing and the profile check together. A lowercase "high10" is enough, since the casing path is shared with the existing row.